The update download only speaks plain HTTP, so an "https://" update server cannot be used. Downloads from such servers should run over TLS and go ahead only once the server's certificate is trusted and matches the host name. A test's own authority should be trustable through KINOVUE_UPDATE_CA.

Today the HTTP download code opens its connection with ConnectTcp(target.host, target.port, connectMs, false). That call always makes a plain QTcpSocket and sets no proxy, so a target parsed from an https URL still gets plain bytes. I will declare a ConnectTarget(target, timeoutMs) beside ConnectTcp and have HttpDownload call it. For target.tls it builds a QSslSocket. That socket's configuration takes the system authorities and requires TLS 1.2 or later. It verifies the peer and adds the PEM file named by KINOVUE_UPDATE_CA, if that variable is set. It connects with connectToHostEncrypted. I keep QTcpSocket as the return type so the read and write paths stay the same.

"Connected" is not enough for TLS, so the socket counts as writable only once it isEncrypted. The wait loop must also recheck on the encrypted signal. If TLS support is missing, the connect fails straight away. For the tests, LoopbackServer needs a TLS mode. It should cover a trusted server, whose download succeeds, and an untrusted certificate, which must be refused, with update.log recording what happened.